Writing settings to the device checks a value only against the setting's byte size and ignores whether the setting is signed. A signed two-byte setting accepts 65535 or 40000, and an unsigned one-byte setting accepts -1, so the device ends up with a different number than the user typed. Such values should be refused before anything is sent, and the message should give the allowed range. Two more things are wanted. Closing a document should run its specification's finalize script exactly once. And the program should be able to tell whether a page holds changes that were neither written to the device nor saved to a file.

Today WriteDevice parses each value into 64 bits with ParseInt64 and passes it to FitsSize. For sizes below 8 bytes, FitsSize accepts a negative value down to minus 2 to the power bits-1, and a non-negative value up to 2 to the power bits, minus one. For 8 bytes or more it accepts anything. The setting's signedness never enters the check. So a signed 2-byte setting takes 65535 and sends FFFF, which the device reads as -1, and an unsigned 1-byte setting takes -1 or -128. The error text "passt nicht in %d Byte" also cannot explain this kind of refusal.

I will replace the check with FitsSetting, which also takes spec->SpecSigned(). For a signed setting the value must lie in the two's-complement range for its width. For an unsigned setting any negative value is refused and the upper bound is 2 to the power bits, minus one. A width of 64 needs its own case so that no shift by 64 happens. For a signed 64-bit setting, a non-negative text whose bits land above the int64 maximum comes back from ParseInt64 as a negative int64 without the negative flag, and that must be refused. I clamp the size to 0..8 bytes. A size of 0 accepts only 0. The same clamp goes on the length passed to AddTaskBuffer, because the byte buffer holds only 8 bytes and an oversized SpecSize would otherwise read past its end. The new message names both bounds. I build them as text in SizeRange, because the unsigned 8-byte maximum does not fit a signed 64-bit number.

Closing is the second gap. Nothing ever closes FSpec, so the script's finalize never runs. I add a public Close that calls FSpec->Close(). TIntermediateLayerList::Remove will notify, close, and free the layer in that order. It keeps the first exception thrown by either the notification or the close, and rethrows it only after the layer is gone, so a failing script cannot leave a half-removed document behind. Clear loops over Remove, so one error would stop the loop with layers still open. I wrap each Remove in QxGuard so the errors go to the application handler and the loop finishes. Creation can also fail after registration and after the script has been initialized. I move the unregistering out of the destructor into a noexcept Unregister. CreateOrClose runs Create, and on failure it unregisters and closes the spec, ignoring any error from the close so the original failure is the one reported. CreateByConfig closes the spec the same way if LoadFileIntoGUI throws.

For unkept changes I add an FUnkeptChanges flag. HasUnkeptChanges returns true if the flag is set or the GUI reports modifications. The main window will probably use it to ask before closing. Saving the GUI into the config probably resets its modified state. So before FGUI->Save, both in WriteDevice and in SaveConfig, I set the flag whenever the GUI is modified. The flag is cleared after a successful SaveToFile, after a load from file, after a completed device read, and after a device write with no failed tasks. A write that fails, or a save that throws, leaves the flag set.

The header comments for Remove and Clear need updating to describe the closing. The translation files probably need the new message in place of the old one.

The test should pin down the range per size and signedness, using settings of each kind. An unsigned byte takes 255 and refuses -1 and -129. An unsigned word takes 65535 and refuses 65536 and -1. A signed word takes -1 as FFFF, -32768 as 0080, and 32767 as FF7F, and refuses 65535, 40000, and -32769. An unsigned 4-byte setting takes 4294967295 and refuses 4294967296 and -1. A non-integer such as "12a" is still reported as not being a whole number. Each refusal's text should show the exact range, and accepted values should go out as their low bytes in little-endian order.